Several pieces of text the user sees are still fixed English when the interface runs in another language. Message box captions ("Information", "Warning", "Error", "Confirm") and the standard OK/Cancel/Yes/No buttons stay English. There is also no translatable wording for a help topic that is missing, for a link that cannot be opened because no browser is set up, or for a folder that cannot be shown or does not exist. Descriptions of stream redirection in command rows need translatable wording too. All of this should follow the chosen interface language so a translated UI does not fall back to English in these places.

The message table is an X-macro list of key/text pairs. It currently ends with Msg_CannotOpenFile, and the enum TQVXMsg and the default texts are generated from it. The prompt code hardcodes its captions with QStringLiteral and leaves Qt's standard buttons in English. The main window and the language dialog are gaining error paths for a failed OpenUrl and for a missing folder. Stream-row descriptions are also coming, probably fed by a streamrows model. All of these need keys, so I extend the table and don't scatter literals.

I end the current last entry with a continuation backslash and append the new entries, with the English text as the default for each. Captions and button labels get their own keys. Yes and No keep ampersand accelerators, and OK and Cancel do not. The help-topic message uses %1. The row patterns use %1, %2 and %3 so a translator can reorder the parts. Stream names (input, output, errors, "stream %1") are separate keys so they can be put into those patterns. The two long sentences wrap across lines through string concatenation, and each ends with a colon because the caller adds a line break and then the address or path.

Every line inside the macro must end with a backslash except the last, or the enum breaks. A test should check that each new key has a non-empty default. It should also check that the placeholder counts match what callers pass to arg(), and that the key count matches what the language-file writer expects. Translation files probably need the new keys added.